Setting a second picture as the wallpaper fails silently when its name matches the current one. For example, holiday.jpg after holiday.png both map to holiday.bmp. The file on disk is replaced, but the desktop is told a path it already shows, so it keeps showing the old picture. Each new wallpaper should actually appear. Old bitmaps should not pile up in the wallpaper folder.

Today WriteWallpaperBitmap writes to WallpaperPath, which is the image name with its extension replaced by ".bmp". It replaces an older file of that name atomically. That works until the new name equals the one the desktop already shows. A desktop such as GNOME, given an unchanged picture-uri, does not look at the file again. Rewriting in place therefore never shows the new picture. Touching the file or setting a dummy value first would depend on each desktop's behaviour. It is simpler to give every new bitmap a path that is not already taken. When the base name exists in the folder, I try "name (2).bmp", "name (3).bmp" and so on, choosing the first one free among the existing ".bmp" files.

Without cleanup this would let the folder grow. So SetDesktopWallpaper lists the bitmaps present before writing and removes them only after ApplyDesktopWallpaper returns. If applying throws, the desktop may still show one of the old files, so they must stay. The folder holds nothing else of that kind, so deleting every ".bmp" there is fine, but other files such as a notes.txt must survive. I also need to update the header comments.

The tests should check four things. The second same-named image lands at "holiday (2).bmp" and the URI points there. Afterwards only that file remains, and the next call reuses "holiday.bmp". A failed apply leaves both the old and the new bitmap in place.